The conversion entry points are hard to call and to extend. ConvertFile, ConvertStream and ConvertFiles each take a long run of trailing arguments: reporter, sink, progress hook, progress state, path style and notes. Defaults make the order fragile. Adding anything means touching every signature and every caller. The line-break, byte-order-mark and delimiter-doubt logic is also copied between the converter and the two streams, and the copies can drift apart on edge cases like a trailing CR. I want one way to pass the conversion's surroundings and one shared copy of that scanning logic, with behaviour unchanged.

Today ConvertFile takes path, options, reporter, sink, progress hook, state, path style and notes. ConvertStream takes the same set minus the style. ConvertFiles takes reporter, sink, hook and style, and calls ConvertFile with a fresh ConversionProgress per run. Both ConvertFile and ConvertStream pick a local progress when state is null, reset fileBytesRead, build a LineReader on the reporter, and hand off to ConvertLines. The positional defaults mean a caller who only wants notes must also spell out state and style. That is the real nuisance.

I'll gather these into one ConversionContext struct. It holds the reporter and sink as references, and the hook, state pointer, notes pointer and style with defaults. The three functions then take options plus a const context. ConvertFile and ConvertStream just read fields from it. ConvertFiles copies the caller's context, points state at its own per-run ConversionProgress, and clears notes. That matches today, where it never passed notes and always used its own state. The header comment should say plainly that state and notes are ignored there. Every caller elsewhere, probably the CLI front end and the tests, needs to build a context instead. I still need to look up each call site.

The second half is the duplicated scanning. This file has its own kUtf8Bom, FindLineBreak, NextLineEnd and a DelimiterDoubt class. The record stream and statement stream each carry IsLineBreak and their own CR/CR LF handling, and the record stream its own BOM constant. I'll move those into one shared scan header under a detail namespace, together with a LineBreakLength helper. That helper returns the break's length, or 0 when a lone CR ends non-final bytes. The streams and DetectDelimiter move into detail as well, so the references here become detail-qualified. NextLineEnd is used enough here that a using-declaration reads better.

I am not inlining one stream's version as the shared one, because their shapes differ. The record stream returns a pointer past the break and counts the line as a side effect. The statement stream advances p inline. A length-returning helper lets each caller keep its own bookkeeping: setting m_wait, incrementing m_line. It does that without the helper knowing about either.

Edge cases need care in SampleLines. The old code removed min(size, cut + 1 or 2). With the shared helper I handle cut == size myself and add nothing then. Otherwise I call LineBreakLength with last set to true and an end two bytes past the break. I should check that end never runs past the real buffer, since at + 2 can be one past the data when the break is the final byte. The helper must compare against end before touching p[1]. With last true, a trailing CR counts as a one-byte break and never returns 0, so the loop can't stall. The fast-run and SSE paths in the streams now hinge on a shared BlockScan check rather than local includes, so behaviour on machines without SSE2 should stay as it was.

Tests should pin down that ConvertFiles ignores a state and notes set on its context. They should also check that ConvertFile with notes still fills them, for example otherDelimiterLikely when there is no comma but there are semicolons. The rest are CR, LF and CR LF endings, including a CR split across two blocks and a final lone CR, in both streams and in sampling. A BOM file with delimiter detection on should also be covered. Outputs should match what they were before.